Several tool-window test files each carry their own copy of the same setup. Each one makes a temp folder, a workbench with default options and a 1024×1024 picture store, and a 1920×1200 main window. Each also opens a generated picture pair through memory and has its own fatal-on-missing `find` helper for controls. The relief/partial-window test is one of these. When the shared setup needs to change, every copy has to be edited and they drift apart. I want these tests to use one common fixture, each keeping only what is specific to it, without changing what any test checks.

Right now the relief/partial-window test defines a `Fixture` that sets `bench.settings.folder` and `bench.options` from a `TempDir` and allocates the picture store, failing with `qFatal` if that does not work. It then builds and shows a `WorkbenchWindow` at 1920×1200 and fills two 64×48 byte buffers, the first with 2x + y and the second with the constant 100. It passes them to `setPicturesFromMemory`. It also carries a file-local `find<Control>` template and a `choose` that looks up `ToolButton%1` by hand. The gradation test has nearly the same code, differing only in size (40×30), pixel formula (x + y) and constant (200), and it builds the pair in a separate `openPair` call rather than in the constructor.

I'll put the common part in a shared support header, `support/tool_window_fixture.h`. It holds a `ToolWindowFixture` base with the folder, bench, `RecordingPort`, buffers and window, plus an `openPair(width, height, pixel function, constant)` helper and a `barButton(command)` accessor. It also exports `find` in `vemla::testing`. I take the size and pixel rule as parameters and don't fix one test's pair in the base, because the two tests differ in exactly those values. A lambda keeps each test's formula readable at the call site. The per-pixel results must still fit in a byte, as they do now through `static_cast<std::uint8_t>`. With the largest values used here they stay below 256 anyway, but the helper should keep the cast.

In this file the `Fixture` becomes a subclass that calls `openPair(64, 48, …, 100)` in its constructor, keeps `area()`, and writes `choose` on top of `barButton`. The gradation test gets the same treatment. Its own `openPair` has to call `ToolWindowFixture::openPair` explicitly, because a same-named member in the derived class hides the base overload. Other tool tests with the same boilerplate should probably move over too, and that is worth a look. `TempDir` is still imported by a using-declaration here. Whether it is still needed after the move needs checking. The long `startsWith` title assertion only gets rewrapped for line length.

No new test is needed. The existing assertions are the check, including the whole-window title beginning "(ｲﾒｰｼﾞ)  (X,Y)=(32,24) 1倍 Ｘ角度:90", the `_3DImage` object name and the switch state after close. They must pass unchanged, which shows the shared fixture gives the same window, pictures and buttons as the inline setup did.